Copying many files is slower than it should be. Each batch of finished copies has to be flushed to disk and put in place, and while that happens the workers sit idle. On top of that, every run first walks the whole selection just to count it, even when nothing is showing progress bars that would use the count. I want flushing to overlap with copying, and runs that show no bars to copy in a single walk while still reporting correct totals. The guarantees must not change: a file reported as copied survives a power cut, and no temporary is ever mistaken for a user's file.

Today `CopyRun` walks folders on the calling thread and hands the per-file work to `FileWorkers`. Finished temporaries wait in a batch until one flush makes them durable, then they are renamed into place. The batch is bounded to 1024 files, 1 GiB, 256 folders or 2 seconds. The flush and renames probably run inline with the copying, so while the disk syncs, nothing else is copied. On a slow disk the run alternates between copying and waiting instead of doing both at once.

I want the flush and placement on a thread of their own, `flusher_`, running `flushLoop()`. I could push the flush onto the worker pool as one more task, but that would take a worker away and compete in the queue. A dedicated thread with two condition variables is simpler to reason about. `flushWanted_` wakes the flusher when a batch is ready. `roomMade_` lets workers wait when the pending room is full, and lets `finish()` wait for the end. The thresholds split in two. A batch goes at a smaller size: 512 files, 256 MiB, 128 folders or 500 ms. The room limits of 1024 files and 256 open folders keep memory and descriptors bounded. Because more files gather while a flush runs, batches naturally grow to what the disk can flush in the time the copying takes. `flusherClosing_` and `flusherDone_` are guarded by `pendingMutex_`, as is the rest of the pending state.

Shutdown needs care. `stopFlusher()` lets the thread place whatever still waits and then joins it, and stop requests can arrive meanwhile. The destructor must call it too, so a run that never reaches `finish()` still ends cleanly. A dry run writes nothing, so no thread is started. Other files make related changes. Temporaries can be created with their final mode at once, using a umask read from `/proc/self/status`; I avoid `umask()` because calling it sets the mask for every thread. Files from 256 KiB up start writeback early. The temporary's mark comes off right before the rename, so no placed file carries it.

The second need is skipping the survey. `CopyEngine::runCopy` should count first only when the observer wants totals before copying. Otherwise the walk adds up the totals itself, and `countTotals()` tells the run so. Folders are counted in `subfolder()`. Files need the source size as the run looked at it, so `Outcome` gains `size`. A source that vanishes or stops being a regular file between listing and copying must then not be counted. That is why `Attempt` gains `Gone` and why `copyToTemporary` now returns the attempt instead of a bool.

Along the way, `copyIfNewer` receives the destination as already looked at (`destinationOpen`, `expected`, `dst`) so it does not stat it again. `judged` becomes a pointer. For a fresh copy it is null, and the file is judged by what actually opens. The callers in the source file have to follow these signatures, and how each maps the old bool onto the four outcomes still needs a look.

Tests should pin down several things. `finish()` returns only after every batch is placed and the final flush is done. Stopping mid-run leaves no marked files under real names. Destroying a run without calling `finish()` joins the flusher. A dry run starts no thread. Totals counted during the walk equal what a survey reports on the same tree. A source deleted after listing is neither counted nor reported as a failure. Workers block at the room limits instead of growing the pending set without bound.